The anchor table charges the shared byte budget a flat per-anchor amount, but the memory it really holds is its per-type arrays and index, grown by doubling. The charge can be far from what the heap holds, a growth can take its block before the budget is asked and so push a table past it, and blocks stay allocated after anchors are removed or destroyed. I want each table charged for the blocks it actually holds, growth refused before it allocates, and blocks cut when removals leave the table mostly empty and freed when it is emptied. Otherwise the budget does not bound process memory.

Today insert charges each anchor its getBudgetBytes plus kBytesPerAnchor, and removeAndDestroy gives the same back. The arrays in each slot, sequence, prints and hashes, grow through roomForOneMore, which reserves double the capacity (at least 16) without asking the account, before take is called. So the block is allocated first and the budget is asked afterwards. destroyAll calls clear on the arrays, which keeps their capacity. The flat charge does not depend on how much capacity has built up, and nothing comes back when a table empties.

I will drop the flat per-anchor charge and charge the blocks themselves, sized from capacity. roomForOneMore gets the account and draws the grown block before reserving. If reserve throws, it gives that block back and rethrows. After a successful reserve it gives back the old block. The index needs the same treatment through a room-making step of its own. In insert, each step runs only if the one before it was taken, and the anchor's own bytes are taken last. A refusal can leave one array grown and the next not, which the existing comment already allows. I also need a blockBytes() the tests can compare against, and something like blockBytesOf(slot) so destroyAll can total what a slot holds.

A per-anchor estimate would be simpler, but it cannot follow doubling. Just after a growth a table holds close to twice what its entries need, and the budget is meant to bound real memory. Sizing from capacity keeps the charge close to the heap, and drawing before allocating means a table stopped at the budget never held more than the budget.

Freeing matters as much as charging. destroyAll must add the block bytes to what it gives back and swap each array with an empty one so the memory really goes. removeIf must shrink arrays and index when occupancy falls well below capacity. Shrinking only after one large removal is not enough: repeated removals of a fifth at a time should also bring the blocks down, so the condition has to compare capacity with size after each call, not look at how much one call removed. Each shrink gives back the old block and draws the new one.

The tests have to pin this down. With heap counters available, insert 100,000 servlet anchors and expect blockBytes within a quarter of the heap growth, with the account equal to blockBytes. After a removeIf that keeps every tenth anchor, expect blockBytes under a quarter of the original and within a quarter of what the heap still holds. After destroyAll, and separately after removing everything, expect the account and blockBytes at zero and the heap back within 4096 bytes. For the repeated case, run fifteen rounds of removing a fifth from 10,000 anchors, then expect fewer than 500 survivors, blockBytes at most 300 per survivor, and each survivor still found. For the budget, set a 1 MiB cap, insert until refused, and expect PastByteBudget, more than 4,000 inserted, and heap growth never above the cap at any point. Then restore the default cap.

Elsewhere, the heldBy helper in this file now sums heldBytes and adds the table's blockBytes instead of kBytesPerAnchor per anchor. The header comment describing kMaxAnchorBytesTotal and bytesHeldFor needs rewording. The SharedBudget list test gains a check that cleared environment and JVM lists leave no bucket array behind, so those lists probably need to release their buckets too.